When GBK text contains a byte that starts no character, or ends on a lone lead byte, what the display shows is not pinned down: the bad part may vanish or take the rest of the text with it. Long lines may also come back cut. Each bad byte should show as one replacement character. The rest of the text should still show, and long lines should come through complete, so users see everything the source sent.

The existing test for `ui::GbkText` feeds a lone lead byte "\xBD" and only checks that a following "A" is not merged into it. It never checks what the lone byte itself turns into. Each call is meant to be decoded on its own, with no state carried over, and the test comment rules out a stateful decoder for that reason. I keep that rule and pin down the output instead. A lone lead byte should give U+FFFD. 0xFF, which starts no character, should give exactly one U+FFFD, and the two valid pairs after it should still decode to 结果 with the trailing "2" kept. A valid pair followed by a truncated lead byte should give the character plus one U+FFFD. Empty input should give an empty QString.

The implementation probably converts through a fixed-size buffer, so a line that overflows it could come back cut or split mid-character. The test should use a long line: 300 digits, a two-byte character, then 300 dots, and expect it back whole. The decoding code needs a look to be sure it handles all of these cases.